Shapes and lines drawn without antialiasing land on slightly different pixels than the Windows drawing they must match: outlines and line ends are off by a pixel, more so when zoomed. The painting should be pixel-accurate at any scale, and the fill-style-to-Qt mapping should be shareable rather than private to shapes.

Today the fill-style conversion lives in an anonymous namespace in the shape code, so other painters cannot use it. Probably the new metafile playback will need it, and other item painters may too. I'll move it next to FontPixelHeight in sw and declare it in the shared header. The pixel problem comes from how Qt's aliased rasterizer works. It lights the pixel right of and below a coordinate. Our geometry puts pen lines on pixel centres, so each item fixes this by hand with a 0.5 offset. TLineShape even keeps a special width-1 branch that shortens the end point by a whole pixel. Those offsets are in logical units, so they drift when the painter is scaled.

I'll add AlignToDevicePixels instead. It shifts the painter back by half a device pixel, which is -0.5 divided by m11 and m22. It does nothing when antialiasing is on. It also does nothing unless the device transform is a pure scale: m12 and m21 zero, m11 and m22 nonzero. With that in place, TMoShape can draw its outline through the centres of pixels x1 and x2-1. TLineShape can use one FlatCap path for every width, pulling both ends back by half a pixel along the direction. Tests should compare rendered pixels at scale 1 and 2. They should check a rectangle's outline pixels, a one-pixel line that stops before its end point, and a wide line. They should also check that antialiased output is unaffected.